Every shape can only produce a brand-new full-size mask when it is rasterized. Drawing many shapes into one image therefore costs a whole-image allocation and merge per shape. Shapes should be able to draw straight into an existing mask, adding their pixels while keeping what it already holds.

Today Polygon::Rasterize builds a fresh PixelMask of width by height. It clips its Bounds() to the image with ClipToImage and then scanline-fills only the rows and spans inside that range. So the real work is already local to the box. The full-size allocation, plus whatever union the caller does afterwards, is the waste. I am making the virtual in IShape a RasterizeInto(PixelMask&, strokeWidth) that only sets pixels. IShape keeps a non-virtual Rasterize that creates an empty mask and calls RasterizeInto, so existing callers still get the same result.

For Polygon, the body stays the same. It already reads the size from mask.Width() and Height() and only ever calls Set, so it adds to the mask and never clears it. I drop the local mask and the return. Every other shape needs the same move, and so does the test FakeShape. Early-out paths turn into a plain return that leaves the target untouched. RasterizeArea probably needs to take the target mask too. A test should fill a mask with a pattern, rasterize into it, and check that each pixel equals the old value OR the shape's own Rasterize pixel.